The PHP scripts we generate trust every posted value to be a string. If a client posts a field as an array, for example with name[]=x, the scripts misbehave. Date parts get glued together from arrays, text fields receive array values, the setup page passes arrays on as connection details, and the upload helper looks at an array file name. I want any value posted as an array to count as empty, exactly as if the field were left blank. Insert and update should then write NULL for it, and the setup form should show again.

The request-values block that the DML generator emits starts straight with the get_magic_quotes_gpc() branch. It reads $HTTP_POST_VARS["…"] for each field and concatenates the Year, Month and Day parts of dates, running addslashes on each result in one of the two branches. Nothing checks the type of a posted value. An array that reaches string concatenation probably turns into the literal "Array", and addslashes on an array fails outright on newer PHP. The empty-value logic that decides between NULL and a quoted literal never gets a chance to see the value as blank.

I could add is_array checks inside each field template: every date part, every plain field, and both magic-quotes branches. That multiplies code in every generated script and is easy to miss for one part. A better fix is to normalise the whole of $HTTP_POST_VARS once, before the magic-quotes branch. A foreach replaces any array value with "", and everything after it works unchanged. Casting with (array) keeps the loop harmless when nothing was posted. The setup script needs the same loop before it copies dbServer and the other values. The upload helper reads $HTTP_POST_FILES, not the post vars, so it needs its own guard: a file whose name is an array counts as no upload. The setup test's stub gets ?string parameters on mysql_connect, so an array that slipped through there would fail loudly and not pass quietly.

The new test has to cover the awkward shapes. It uses a list with a value (dYear), an empty list (dMonth), and a keyed object (dDay), which json_decode turns into an associative array. All three parts of the date are arrays, so after normalisation the whole date is empty and must come out as NULL. A plain text field posted as a one-element array must become NULL too. A normal string field next to it must still come through as 'kept', which shows the loop only touches arrays.

The test runs both insert() and update('3'), and does each with magic quotes on and off, because the two branches build values differently. It pins the exact statements: the insert of d, a and b with values NULL, NULL and 'kept', and the matching update with where id='3'. The existing requestValues expectation also needs the comment line and the loop line at the front of the block, since that test compares the emitted text exactly.